After a dataset reads its field definitions, the dataset itself sometimes adjusts them, for example their sizes. Any such adjustment currently marks the whole list as out of date. The next time the definitions are needed, they are read again from the underlying source, and the adjustments are silently thrown away.

Editing a definition should keep the list current. Only an explicit refresh or reopen should cause a re-read. This matters because the sizes that fields are bound against must stay the ones the dataset settled on.

Every setter on TFieldDef (SetName, SetDataType, SetSize, SetRequired, SetPrecision) ends in Changed(). That forwards to the owning TFieldDefs::Changed() when there is an owner. TFieldDefs::Changed() does two things. It clears FUpdated, and, when FInternalUpdate is zero and a dataset is attached, it calls FDataSet->DefChanged(this). Delete on the list also calls Changed(). So any touch on a definition, even one made deliberately right after the list was filled, flips the list back to "not updated".

I take FUpdated to be the flag that decides whether the definitions must be fetched again from the dataset. How exactly it is read in Update and its callers still needs a look. The consequence is that the dataset's own post-read fix-ups, such as setting a size, make the list look stale. The next access then re-reads and overwrites them. That is wrong now that BindFields compares field->Size() against def->Size() for string, fixed-char, wide-string, GUID, bytes and var-bytes kinds, and raises FieldSizeMismatch on any difference. A re-read that restores a different size would make a correct binding fail, or leave field and native buffer disagreeing.

The fix I want is to stop Changed() from clearing FUpdated at all. I keep the DefChanged notification, still guarded by FInternalUpdate. I considered wrapping the dataset's adjustments in the internal-update counter instead. But that counter only gates the notification, not the flag, and it would also suppress DefChanged, which the dataset may rely on. Re-setting FUpdated after every adjustment site is the other obvious route, but it is easy to miss one. A change to a definition simply does not mean the source has changed, so the staleness decision belongs to whoever clears or refreshes the list, not to Changed(). I'll leave a short comment on Changed() saying so, since the absence of the reset looks like an oversight otherwise.

For edge cases: user code that edits definitions and expects an automatic re-read will no longer get one. I need to check that whatever path resets FUpdated on close, on clear or on an explicit refresh still does, so reopening a dataset still picks up fresh definitions. Delete still notifies, just without marking the list stale. The rest of what I'm touching in this file is line-wrapping and brace layout: the constructor's initializer list, the one-line setters, the bounds-check throw in both Delete methods, and the prefix test in GetIndexForFields. None of that changes behaviour.

A test should open a dataset, change a definition's size through SetSize, and then trigger whatever normally consults the list. It should assert that the adjusted size is still there and that the definitions were not initialised a second time. It should also confirm that binding a field of the adjusted size succeeds without a size-mismatch error. Finally, closing and reopening should still yield freshly read definitions.